The print screens still read the shared state through its old fields: PrintFromList, and BookPath for the path of the open book. The state is being reshaped into a session state that holds the open book as a single value. The envelope screen has to follow that shape, as the label and postcard screens do, so that it builds again and records the right book path for the print job.

The envelope screen's constructor hands context.state.PrintFromList to its print model. Its printJob passes m_context.state.BookPath to EnvelopePrintJob. Both names belong to the old flat state. That state kept the book path apart from BookOpen, so a caller could in principle see a path with no book open. In the new session state the book is one value: the path comes from book.path(), and the list flag is printFromList. The label screen and the postcard screen make the same two swaps. So for this file I only rename to match, and I add no logic of my own.

I read book.path() straight through, as the other screens do. I do not guard it with hasFile() here, because the job takes the path as it is. What a new, unsaved book's path holds still needs a look: the start screen and markPrinted now check hasFile(), where they used to compare against NewBookPath. A test should confirm that an envelope job gets the open book's path and that printFromList still reaches the model.